The folder tree on the left of the main window starts with no folder selected. When a keyboard user tabs into it and presses Down, nothing useful happens, so the list cannot be reached from the keyboard without the mouse. The first Down should select the first folder ("All Games"), and each later Down should move on as usual. The tree's fixed captions ("All Games", "Available", "Year", "Non Working", "Company") are also hard-coded English. They should go through Qt's translation so the tree can be localised along with the rest of the window.

The tree builds its top-level nodes in the constructor from QStringLiteral captions, and it adds the "Company" heading later in AddCompanyFolders, where it compares against that literal. Nothing in this class selects a node, and the program starts with no folder selected. A plain QTreeWidget given Down with no current item does not reliably land on the first row the way a user expects. I want the first Down to select the first folder, and the game list needs the same behaviour. So I'll put that rule in a shared helper in ItemKeys.h, named SelectCurrentOnFirstDown, so both views act the same. The tree overrides keyPressEvent, lets the helper consume the key when it applies, and otherwise defers to QTreeWidget::keyPressEvent. The helper should only act when nothing is selected and the key is Down. After that, normal navigation must take over untouched, so the second Down moves from "All Games" to "Available".

For the captions I switch every QStringLiteral to tr(). AddCompanyFolders compares the existing node's text with the heading, and FindFolder matches on text too. Because the heading and the created node now come from the same tr() call, the comparison stays consistent under any translation. Callers elsewhere that look folders up by their English names probably still need a look once a translation is loaded. Year numbers stay as QString::number.

A test should pin down several things. Right after show, SelectedFolder() is null. One Down key on the focused tree selects "All Games", and a second Down selects "Available". The game views in both details and icon styles should be checked the same way, since they share the rule.